The second stream that the batch runner takes is named as if it only carries progress output. In fact it also gets every failure: lines for files that did not render, and the "aaxhost: <input>: <reason>" messages. A caller reading the signature could route it somewhere quiet and lose real errors. Give it a name that says it is the error/diagnostic stream, with no change in behaviour.

Right now `RunBatch` takes `out` and `progress`. The progress counter and the "\r\033[K" clear sequences go to `progress`, and so do the failures. When `lines` is set, `PrintLine` picks `result.rendered ? out : progress`. Otherwise, a file that did not render gets its reason written there, unless JSON output is on. So `progress` is really stderr in role: anything that is not a successful result goes there. The name hides that, and a caller who passes a null stream to silence progress would probably drop error reports without noticing.

I could split it into separate progress and error streams. But the clear-line escape has to reach the same terminal stream as the failure line printed right after it, or the counter text gets mixed into the message. One stream is correct, so I only rename it to `err` everywhere in the function. The header declaration, and any docs or callers that name the parameter, probably need the same rename. A test should confirm that nothing changes: rendered lines and the JSON report still go to `out`, and failure reasons and progress text go to the second stream.